The disk-image tool accepts a volumes folder that the launcher later refuses. It rejects only group or world write bits, but the launcher requires a folder that is this user's alone. A folder that others can read or enter passes setup and then fails later. Both should apply the same rule.

Today `VolumesFolder::prepare` calls lstat on the folder. It rejects the folder if it is not a real directory, if its owner is not the effective user, or if S_IWGRP or S_IWOTH is set. So a folder with mode 0755 passes. The launcher side now lists volumes only through `Volumes::privateFolder()`, and `isDiskImageVolume` also requires that folder to be private. Probably that means no permission bits for group or others. If so, a folder this tool prepares happily could leave the launcher seeing no volumes at all.

The fix is to check `(st_mode & 077) != 0`, which rejects any group or other bit. I could have widened the old check to add read and execute bits by name, but the mask says "private" directly. I still need to confirm that `privateFolder` really uses this mask. I'll add a comment that points at platform::Volumes so the two checks stay in step.

The message changes from "writable by others" to "open to others". The test helper now sets the folder to owner_all before making volumes. A test should show that a 0755 folder is rejected and a 0700 folder is accepted.